The header comment for building the application no longer matches how startup works. It should state the real order: what each plug-in does before the display, the second-launch hand-over, the state and command channel, and the platform start. It should also state how plug-in failures reach the caller, so backend authors and readers know the contract.

Today the header says each backend (kit/simulado, kit/gtk) defines both functions, and that construir_aplicacion registers built-in plug-ins, installs managed state, then sets up the program's plug-ins in order, with a second launch ending inside the single-instance plug-in's set-up. The startup sequence is moving into shared code under kit/comun. It defines ejecutar and a common order. Each backend now supplies only construir_aplicacion over that order. The simulated application now takes its command handler at creation, which probably fits the command channel being installed at build time.

I am rewriting the comments to match the new order. Each plug-in's pre-display step runs first, and a second launch hands over and ends there. Then the managed state and command channel are installed, then the platform starts, then the program's plug-ins are set up in the order added. I also state that a plug-in's failure becomes the Resultado error unchanged. The signature stays the same. The error text should still be checked in the implementations. A test should pin down the ordering, the early exit on a second launch, and that a plug-in's error string passes through untouched.